Point loads or partial-load ends on one span that lie a hair apart break the analysis. Gaps of about 1e-8 to 1e-6 m make the stiffness matrix lose positive definiteness, and larger sub-millimetre gaps put two mesh nodes nearly on top of each other. Loads closer than a millimetre should count as one place, carried by one node, with the web check taking them together.

Today nothing merges nearby load positions. The mesh gets one node per position, so two loads 1e-7 m apart give an element that is almost zero length and a singular stiffness matrix. The web check in ProvjeriHrbat groups point loads only when they are within IstoMjesto (1e-6 m). That tolerance exists for rounding of node stations, not for loads. A partial load only has to satisfy a < b, so a 0.5 mm load is accepted. I'll add a shared tolerance of one millimetre to this header, which is below any construction tolerance. A comparison helper goes with it, shrunk by a relative 1e-9 so that a gap typed as exactly 1 mm, once rounded, does not count as the same place.

The input reader then snaps positions to one place. A position within a millimetre of a support goes to that support. The others take the leftmost position of the run they start. The reader also rejects partial loads shorter than a millimetre with a message telling the user to enter a point load. The contract check, the web grouping and the fuzzer should all use the same helper. Tests should cover gaps of 1e-8, 1e-6 and 0.9 mm, plus exactly 1 mm, and positions near either support, each checked against closed-form reactions and moments.